Importing workers from an Excel workbook into an employer does not take account of another clerk's program that is working on the same employer. If another computer has begun restoring that employer, the import should be refused. The refusal message must name the employer and the restore, no worker may be written, and the workbook's result columns must be left as they were. If the other clerk only has the employer open, the import should go ahead, just as a save does. Otherwise an import can write into archives that a restore is replacing.

ImportazionePercipienti::Esegui writes rows into the employer's archives and records an outcome per row in the workbook. A restore of that employer from another computer holds a restore lock and takes the employer exclusively. Nothing at the start of the import probably checks for this, so the import could write into archives that are being replaced. Duplication by hand and a new year's folder need the same protection, so one shared helper should answer "is this employer under another program's restore?" and supply the refusal text. Each operation would add its own verdict, here "importazione non eseguita". Each operation should not invent its own wording.

The edge case to keep is the harmless one. A clerk who merely has employer 1 open holds it shared, and that must not block the import. I treat it as a save treats it, so only a begun restore refuses. The refusal has to come before anything is written. That includes the SI/row-number outcomes in the workbook, so the workbook stays exactly as it was given. The check should also probably happen inside Esegui rather than in the window, so that every caller is covered.

For the test I use AltroUtente, which starts a child process holding employer 1 either under a restore lock with exclusive hold or simply open. I run both cases in one loop with SCOPED_TRACE and rebuild the one-row workbook each time. For the restore case, Esegui returns nothing, exactly one message is shown and it equals AltroUtente::Ripristino(1, "importazione non eseguita"), scheda 13 has no rows, and the three outcome cells are empty. For the open case, one worker is imported, scheda 13 has 23 rows, and the outcome reads SI and 13.